Every place that asks the Expert for a cube or move decision works out who holds the cube in its own way. The doubling code knows only "mine" or "centred", so a cube held by the other side would read as centred. All callers should agree on one correct answer.

Today hints and the tutor's move check each inline a three-way test on game.CubeOwner: HUMAN gives Me, COMPUTER gives Them, anything else gives Centred. The four DoublingCube sites take a shorter form, owner equals the side gives Me and otherwise Centred, so they can never yield Them. In the normal flow a side only doubles when it holds the cube or it is centred, so this probably cannot go wrong now. Still, the mapping is copied six times in two shapes, and one slip in an edge case would feed the network the wrong cube state.

I will add CubeHolderFor(game, player) beside CurrentPositionData and declare it in this header, which then needs Cube.h for CubeHolder. Any owner value other than HUMAN or COMPUTER counts as Centred. Otherwise the result is Me when the owner is `player` and Them when it is not. Every call site passes its side explicitly. Tests should check all three results from both HUMAN's and COMPUTER's view.